The simulated window, application and element code repeats the same locking ceremony in dozens of places. Every accessor grabs the world's lock by hand, and every frame-changing call builds a notes object, fills it under the lock and then delivers it once the lock is released. The three size-limit setters are near copies of one another. This boilerplate is easy to get wrong, for example by delivering notes while still holding the lock or by forgetting to deliver them at all. I want each accessor reduced to its essence, with the locking and delivery discipline kept in one place and the behaviour unchanged.

At present each SimWindow getter does `auto guard = m_world.lock(); return m_x;` and each setter does the same before assigning. setFrame and setFullScreen build a SimWorld::Notes, open a scope, take the lock, call the world's *Locked helper, close the scope and then call m_world.deliver(std::move(notes)). SimWorld::dragBy and endDrag follow that same pattern, and SimElement's copyAttributeValue and isAttributeSettable repeat their own preamble: lock the weak world, take its lock, reach the element, bail out on error. The rule that notes go out only after the guard is released is implicit in the brace placement, so every copy of that block has to get it right on its own.

My plan is to put two small templates on SimWorld. The first, `locked(fn)`, takes the guard and returns fn(), and it is const so that const getters can use it. The second, `changeFrames(fn)`, makes the Notes, runs fn(notes) under `locked`, delivers afterwards and returns whatever fn returned. It needs an `if constexpr` on `std::is_void_v<decltype(fn(notes))>` so that void bodies like setFrame's still compile, and that means adding `<type_traits>`. Because `changeFrames` is not const, SimElement's helper has to call it on the world object reached through its weak pointer.

I could have left the manual guards in place and only collapsed the notes blocks. But a single idiom for "under the lock" reads better, and wrapping delivery is the main point, since the delivery ordering is the part that matters for correctness. I could also have used a scoped object whose destructor delivers the notes. I am not doing that, because it would run delivery during unwinding and would hide the ordering. The lambda form keeps the order explicit: lock, mutate, unlock, deliver.

The early `return` inside setFrame's lambda only leaves the lambda, and deliver then runs with empty notes. Before, the early return skipped deliver entirely. I need to check that delivering an empty Notes does nothing. For the size limits, I am adding a private `setSizeLimit(Size&, const Size&, const char*)`. It checks isUsableSize and logs outside the lock, and only the assignment happens under the lock. That is fine because the check looks only at the argument and not at the window's state. The log text comes out as "sim: ignoring minimum size …" and so on, which matches the old messages. setFullScreen becomes a single `if (!m_closed)` inside the lambda.

On the element side, a `withReached(fn)` template on SimElement wraps the weak-world lock, `changeFrames` and reachLocked, and passes world, reached and notes to fn. copyAttributeValue and isAttributeSettable never write notes, so for them delivery receives nothing, which is harmless if an empty delivery really does nothing. setAttributeValue will presumably use it with real notes. The template is defined in the .cpp and used only there, so the declaration in the header is enough. SimApplication's accessors get the same `locked` treatment, and SimWorld's drag methods get `changeFrames`.

Existing tests should pass untouched. The behaviours to pin down are these: a rejected setFrame on a closed window, or with a non-finite frame, leaves the frame unchanged and notifies no observers. Observers that re-enter the world during delivery do not deadlock, which shows delivery still happens outside the lock. Unusable minimum and maximum sizes and increments are still ignored. isAttributeSettable on an unreachable element still returns the reach error.